Some start-up messages are always in French, whatever language the user picked: the warning that the data folder cannot be used, its "Erreur" title, and the offer to use the initial feed list. They should follow the text table when it has a translation and fall back to the French text otherwise. Separately, the crash reporter opens a message box even when the crash happens on a worker thread, and it should not do that.

In OnInit the unusable-folder message is built with ReplaceAll, turning %w% into a line break and %S1% into the folder. The title is also a fixed "Erreur". InstallDefaultData passes fixed "Info" and French question strings to askYesNo. None of these goes through Lng, so a translated build still shows French. I want one small helper next to ParseCommandLine that asks Lng(entry, s1) first. If the table returns an empty string, which happens when it has no text for that entry, the helper fills %w% and %s1% in the French text itself. I will match those markers case-insensitively, since the existing French string writes %S1%. That avoids copying the fallback logic to each call site. Someone still needs to confirm that L_Msg_NoLocalPath, L_Request_Error, L_Request_Info and L_Request_NoRssInListCopy exist in LngEntries.h and that Lng leaves %w% and %s1% filled in.

The crash reporter lambda can run on any thread, and wx windows belong to the interface thread. So I will wrap the wxMessageBox in wxIsMainThread() and let worker crashes go only to the log. A test should check that, with an empty table, the helper puts the French text back with the line break and the folder filled in.